The account ledger screenshot test builds the account page directly and places it in a 1400×820 window. That is not how users reach the page, since they open it by tapping the account in the accounts list. So the screenshots can differ from what users actually see. The test should reach the page the real way, at the same 1280×800 size the other account screenshots now use.

Right now the test constructs a DesktopAccountsAccount from AccountsFixture::listed(scenario.a1) with no parent and drops it straight into the layout. Any wiring the list sets up when it opens an account is skipped. That includes where the page is parented and how it is shown. The window is also 1400×820, which no longer matches the 1280×800 the accounts screenshots are moving to. I'll put a DesktopAccounts in the window instead. Once the window is exposed, I'll walk the list model's rows until account(row)->id equals scenario.a1, then call openAccount on that row. I search by id rather than hardcoding a row because the order of the scenario's accounts isn't something I want to depend on.

An edge case is that a1 might not be found. Then the row equals rowCount, and it is probably worth checking what openAccount does with an out-of-range row. Either way, the test then finds the page with window.findChild<DesktopAccountsAccount *>() and QVERIFYs it, so it fails cleanly if no page opened. The later steps, like switching to the "transactions" page, use that found page unchanged. I also need to include the list model and DesktopAccounts headers.